Printed pages and PDFs produced through the Qt printer backend come out as rasters today. Each page is drawn into an off-screen bitmap, and that image is stretched onto the printer. Text and lines are blurry at print resolution and the files are large. Drawing done through the canvas should reach the printer as vector output: lines, shapes, fills, pixels, bitmaps, copies and text, at the page's scale. When the drawing can't be reproduced that way, the old image path should still be used, so no existing printing breaks.

Right now the printer backend's EndPage converts the finished page bitmap with BitmapToQImage and draws it into the full printer rectangle. By that point every TCanvas primitive has already been rasterised. In this file, LineTo, Polyline, Polygon, Rectangle, FillRect, FrameRect, InvertRect, Ellipse, Arc, Pie, SetPixels, Draw, StretchDraw and CopyRect each open a TCanvasOp and draw straight into the target raster. No record of what was asked for survives. To print vectors I need that record, so each entry point has to report its command before it draws.

I'll put a small set of recording helpers in a new CanvasRecord.h: RecordPoints, RecordRect, RecordBitmap, RecordCopy and RecordText. Each primitive calls one of them on its first line, passing a TCanvasCommandKind and its raw arguments. The other option is recording inside TCanvasOp or the Draw* raster routines. That looks tempting because every primitive already goes through it. But by then the call is already reduced to a TRaster and a TPaint, and the command kind and the original geometry are lost; arcs and ellipses in particular would only reach it as paint on pixels. Recording at the public method keeps the coordinates exactly as the caller gave them. The helpers will need the canvas's private state (target, pen, brush, font), so TCanvas gets a friend, TCanvasAccess, alongside TCanvasOp. The helpers will probably reach FTarget through it to find which surface the command belongs to. That is what lets the printer later call FindLayer on the page's surface.

Ordering matters. The record call comes before the early returns. Draw and StretchDraw pass the bitmap pointer through even when it is null or empty, and CopyRect records before checking the source canvas or its view. The helpers must therefore tolerate a null bitmap or canvas, and the replay must skip such entries instead of assuming they are valid. Recording happens whether or not op.Ok or the pen and brush are visible. The replay probably has to honour pen and brush state itself, rather than me trying to predict here whether anything was painted. LineTo records only the end point, so the start has to come from the pen position the recorder captures. Draw records its point as a degenerate rect {X, Y, X, Y}, so the bitmap's own size decides the extent. SetPixels carries its colour explicitly because it doesn't use the pen or brush.

Outside this file, the text file gets matching RecordText calls for TextOut and TextRect. The Qt printer creates a TCanvasRecorder in BeginDoc. In EndPage it looks up the page's layer. If one is found and the page has a non-zero size, it scales the painter from page pixels to printer pixels and calls PaintRecording. Otherwise it falls back to the image. After each page painted from the recording, it calls TakeRecording so the next page starts empty. EndDoc and Abort reset the recorder. It still needs checking that recording costs almost nothing when no recorder is active, since every screen paint now goes through these calls.

InvertRect and CopyRect depend on what is already on the destination. A vector replay can only approximate them, so PaintRecording deserves a look for how it handles them, perhaps by falling back to pixels.

Tests should pin down a few things. With a recorder active, each primitive adds exactly one command with the expected kind and coordinates. That includes calls with a null bitmap and calls that op.Ok rejects. With no recorder active, nothing is recorded and the pixels are unchanged. A printed page whose surface has no layer still goes out as an image. After EndPage, the recording is empty for the next page.